The test helper that runs the emulator as a child process only gives us its combined stdout and stderr. The emulator is gaining a `--control` mode that reads commands from standard input, one per line. From tests there is no way to send it anything. So we cannot drive state changes while a client such as `corvanectl watch` is connected, and we cannot check that those changes are noticed. The helper should let a test write lines to the emulator's standard input while it runs, and report whether each write went through.

Today `SimProcess` creates one `O_CLOEXEC` pipe. In the child it points both fd 1 and fd 2 at that pipe, then runs `CORVANE_SIM_PATH` through `execve`. Standard input is left alone, so the child inherits the test runner's stdin. With `--control` the emulator polls `STDIN_FILENO` and takes each newline-terminated line as a command. End of input or an error just stops command reading, and the emulator keeps running. A test therefore needs its own writable end of the child's stdin.

I'll create a second `O_CLOEXEC` pipe beside the output one and `dup2` its read end onto fd 0 in the child. In the parent I close that read end and keep the write end in `m_in`. The destructor closes it the same way it already closes `m_out`. A `Control(line)` method appends "\n" and writes it with a single `write`, returning true only if the whole text went out. I keep the interface to line-at-a-time because that is how the emulator parses input. Commands are short and well below pipe capacity, so I see no need for a loop over partial writes. Tests that never call `Control` keep the pipe open and idle, and the emulator just waits on it. I'll also change the header comment to say stdin is piped as well.

One edge case: if either `pipe2` fails the constructor returns early, as it already does for the output pipe. `m_in` stays -1, so `Control` fails rather than doing harm. A test should send a command through `Control` and then check two things: the emulator prints its "control: …" acknowledgement, and a concurrent `watch` reports the change.